When the momentum pair is solved with a Krylov solver on several threads, solve_pair always runs the two solves side by side, one thread each. That suits two threads. On a machine with many quiet cores, though, each solve's factorisation and substitutions would gain more from the whole team. The pair should run whichever way the run's first calls find faster: side by side, or one after the other with each solve on the team. The results must stay bit-identical to two solves in turn, including when the first solve fails, and the test has to cover the team path.

Today solve_pair goes side by side whenever there are at least two threads, it is outside a parallel region, debug mode is off, and the solver is GMRES or BiCGSTAB. The second equation then works on the twin's storage. The pairing test loops over 1 and 4 threads. It expects `b.twin` to exist exactly when the count is above one and the solver is Krylov. It compares arrays, residuals, outcomes, status and messages against two plain solves. The header now describes a choice between the two paths, made through a trial on the Solvers. The test has to exercise the team path deliberately, not just whatever the trial settles on.

For that I add a third row: 4 threads with the team fixed. It uses `testing::TeamSetting` from support/threads.h with "false", and the rows that leave the runtime dynamic pass nullptr. I then check the same bit-exact equality, which is the real guarantee. That includes the failing-first-solve cases, where the second equation must stay untouched and the status diverged. I also want a structural check of which path ran. On the team, both equations are solved on the twin's storage so that its pipelines and trials serve only the momentum equations, not the pressure one. So s's own ILU inverse diagonal, `b.ilu.dinv`, stays empty when the team is fixed and is filled when the pair went side by side. This relies on side by side still solving the first equation on s, which the other side keeps.

Edge cases are mostly about results: GMRES history has to end up on s after the team path, and residual, outcome and status have to be copied back from the twin. The existing comparisons should catch any slip there. Elsewhere, the ramp end reopens the pair trial and the twin's pipeline trials. The benchmark also reports a "pair trial" counter. I add `<utility>` for std::pair and update the test's opening comment.